When the bus starts the automation server for a call that never makes an object, such as an introspection or a property read on the root, the server keeps running with nothing to serve. It also keeps running after it loses its bus connection. It should end on its own in both cases. Separately, introspection should show the real argument names of events instead of a1, a2.

Today DBusServer ends only through onLastReleased, which fires when the object count drops back to zero after an object existed. A process started for an introspection never sets hadObject, so nothing ever ends it. A lost bus connection does not end it either. I want one entry point, EndWhenUnused(firstObjectMs, end), that calls `end` when no object is made within that many milliseconds of the call, and also whenever the bus connection goes. I'm adding this as a separate hook because onLastReleased's meaning, "count returned to 0", doesn't cover "never started". In Impl, one QTimer can handle the first-object wait and another can check the bus. Creating the first object has to cancel the wait, probably in RootNode where hadObject is set.

An object made right at the deadline is an edge case, and the timer must not fire afterwards. For events, EventSpec gets argNames. Introspection uses those names, escaped, and falls back to a1, a2 where names are missing or run short. The event name itself still goes into the XML unescaped, which is worth a look. Tests should check that the server ends when no object arrives within the wait, that it stays up once an object exists, and that the introspected signal args carry the given names.